The feed engine's worker can only be exercised against the live service, so its refresh and download behaviour has no tests, and the idle wait between passes is fixed. A feed whose query fails is also not held back in any way we can rely on, and a server's Retry-After is not honoured. I want the worker's operations callable directly, with a replaceable way of reaching the service and a shorter idle time for tests. A failed feed should wait at least the idle interval, or longer if the server asks, up to a day. Thread ownership of the engine's fields should be written down.

The engine today declares the configured feeds, the token, the settings reference, one mutex, the worker thread and the worker's run-time state: the download queue, the map of local files and two counters. Its public surface is only starting and stopping the worker. Refresh, downloading, the local file list and pruning are not declared on the engine, so a test cannot call them. How the worker reaches the service is not replaceable either. Nothing in the engine records when a failed feed may be queried again. The header also does not say which thread may touch which field.

I will declare the worker's operations publicly: Refresh, DownloadNext, DownloadImage, building a local name, reading and writing the local file list, the sidecar writer, pruning, and removing files a killed run left behind. Refresh, DownloadNext and DownloadImage take a stop flag, optional only for Refresh, so a test or the thread can interrupt them. The engine gets a query factory of type FeedQueryFactory that the worker uses to build its client, plus an IdleInterval. I chose a factory member over a virtual engine method so tests can inject a fake service without subclassing. The factory receives the token and a settings copy, so the worker never reads shared fields outside the lock. PIXOLUNE_IDLE_MS is read once at construction and exists only to shorten the interval for tests. A SettingsSnapshot helper gives a copy under Lock.

The failure backoff lives in worker-only state, a map keyed by the feed's type and tags. The key is not the index, so reordering or replacing Feeds from the host does not attach a wait to the wrong feed. A failed query's wait is the larger of the idle interval and Retry-After. Retry-After is capped at 86400 seconds before the multiplication to milliseconds, so the value stays well inside 32 bits. Elapsed time goes through TicksBetween so a tick-count wrap does not make a feed look due, or blocked, forever. When the wait has elapsed, the entry is erased and the feed may be queried again. Interval scheduling is separate: a feed with LastTm zero is always due, and tmUpdate zero means each feed is read once per run.

Refresh copies the token and settings under Lock. It then copies each feed's query fields one at a time, without the old items, and holds the lock again only to write back the schedule and move the items in. That keeps the host able to swap Feeds mid-pass. The header comment will state this split: the host replaces Feeds, Token and Settings under Lock, and everything under "worker state" belongs to the worker thread alone.

Tests should pin down several cases. A successful query queues the items in order, sets LastTm and the queried flag, and creates the client once with the current token. Disabled feeds are never queried or logged. A feed is not due again until its interval has passed, also across a tick wrap. A failed feed is skipped until its wait elapses, and a Retry-After longer than the idle interval extends that wait and is logged. Worker-level tests should cover a query that throws or stalls, and stopping the worker mid-pass.